The peer layer of a task holds its candidates, its connections, its limits and its mirrors inside one large class that also carries several unrelated interfaces. Because of this it can only be tested through a whole task. I want the peer pool to be a separate part that the task owns, so its behaviour can be exercised alone with simple doubles around it. I also want the existing tests to keep pinning the same behaviour.

Today TWorkWithPeers inherits IPeerTask, ITaskMeters, ITaskPool and ISchedulerPool. It holds candidates, connections, maxServers, maxPeers, mirror lists, source marks and upkeep such as DropBadServers and OnlyBadDataLeft as its own members. I am moving all of that into a TPeerPool member named pool. The pool gets its own header, and it reaches the pieces, the meter and the owning task through narrow interfaces. I prefer this to keeping the mixins and only adding test hooks, because a standalone pool can be built in a test with a bare TBaseWork and small doubles, without the whole harness.

So every test that reaches into pool state through the task has to go through task.pool instead. In this piece-scheduling test, the task still condemns a server whose piece never verifies. The calls become task.pool.DropBadServers(), and the checks on candidates, connections, badData (host, piece 1, three failures) and OnlyBadDataLeft go through task.pool. AddServer stays on the task. The behaviour under test must not change. A condemned server does not return with the source list, and adding another server makes OnlyBadDataLeft false again. The interface tests for limits and mirrors need the same edit.